Plug-in attachments ("BX_Custom") can't be shown in the attachment pane of the task editor. Showing one needs a first showing that carries the editor's current values and the attachment's key, honours a "CANCEL" reply, and later tells the plug-in to "EXIT" so the preview can return.

Today the hosting class already acts as the plug-in's widget. It has setProperty, and sendDatabase pushes "BXDB" and "bODBC". It has no way to run the first showing or to close the plug-in down. The shared protocol lives in plugins::showPlugIn in the plug-in protocol header. It takes the plug-in, the editor values, the key and a callback for sending the database. So I'll add show(values, key), which just delegates to it and passes sendDatabase as the callback. It returns false when the plug-in answers "CANCEL". I'll also add exit(), which sets "ACTION" to "EXIT". The header then has to include the protocol header for plugins::EditorValues.

I'm keeping both methods on the hosted object rather than having the attachment pane and the tab-bar host each call showPlugIn and build the EXIT property themselves. That way the handshake lives in one place.

Exit only sends the message. Removing the widget is left to the host, and the pane's retire step has to do it and bring the preview back. A test should check that the plug-in's log holds the attachment number as key and ends with ACTION=VIEW after it is shown, and that EXIT arrives when it is retired.